When a 16-bit TIFF or PNG is loaded as a depth map, every sample is cut down to 8 bits before anything else sees it. A grey height map carefully exported at 16 bits ends up with only 256 levels, so gentle slopes turn into visible terraces in the carved surface. I want a `depth_bits` setting in the velkaro section, "8" or "16", so a job can keep the full 16-bit precision of such files. The ordinary 8-bit picture must look exactly as it does today, including flips, inverted grey and transparency over white.

In the TIFF decoder, `layout16` recognises files of 16-bit samples and `read16` reads them scanline by scanline. `convert_row16` turns each sample into a byte with `reduce16`, inverting it first when the layout says so, and blends it onto white using the 8-bit alpha. It honours `flip_x` by choosing the output column, and `read16` honours `flip_y` by choosing the row. Nothing outside this function ever sees the 16-bit values, so a caller cannot get more than 256 levels of height out of a 16-bit file. That is the cause, and it is the same in the PNG decoders, which I am changing alongside this one.

My plan is not to replace the 8-bit path but to let `decode_tiff` take an optional `DeepSamples*` and fill it beside the Bitmap. `convert_row16` already walks every sample and knows the flips, inversion and alpha, so it is the one place that gets orientation and blending right for both outputs. A second pass over the file would have to repeat all of that. I will give it a `deep` row pointer, null when the caller doesn't want it, so the common case costs nothing extra. The output column `to` is computed once and used for both outputs, so the deep rows are mirrored exactly as the pixels are. `read16` hands in `kept.row(to)`, so the vertical flip matches as well.

The deep values have to mean the same thing as the pixels. I store `l.colours` channels per pixel, one for grey and three for colour, at `to * l.colours + k`. Each value is inverted, when the layout says so, before anything else, and the 8-bit channel is then `reduce16(v)`, which gives the same result as before. Alpha is read once as `a16`, which is 65535 when there is no alpha channel. Opaque samples are stored untouched. Otherwise I use the 16-bit counterparts of the two blends: the premultiplied one when `l.alpha == 1` and the straight one otherwise. This mirrors the existing 8-bit branches. The 8-bit alpha becomes `reduce16(a16)`, and for files without alpha this relies on `reduce16(65535)` being 255. I still need to check that, or the opaque fast path breaks.

`read16` builds the DeepSamples in a local `kept` and moves it into `*deep` only after the last row is read. If `fail` throws partway through, the caller's object is left as it was instead of half filled. Only the 16-bit path fills `deep`. Files that go through the RGBA reader leave it untouched, so the caller, probably the code that acts on `depth_bits`, must treat an empty DeepSamples as "no extra precision here" and fall back to the Bitmap. That caller and the PNG entry points (`decode_png_directly`, `decode_png16`, `convert_png_row16`) need the same parameter threaded through. The setting itself needs its key, parsing, text form and default check.

Tests should load a 16-bit grey TIFF whose neighbouring values differ by less than one 8-bit step and confirm that the deep samples keep them apart while the Bitmap is unchanged. They should cover both flips, inverted grey, associated and unassociated alpha at partial and full opacity, and a three-colour file, checking channel order. They should also check that an 8-bit TIFF leaves `deep` empty and that passing a null pointer gives the same Bitmap as before.